The iCalendar export has three gaps. First, national holidays are not in the calendar at all, although the almanac already knows them. Second, years beyond about 3000 produce wrong or failing output, even though the format allows any year from 1 to 9999. Third, when the .ics file cannot be written (for example the disk is full or hits a size limit), the old file can be left truncated or half-written. The export should include holidays with a short explanation of each kind. It should refuse dates outside 1..9999 with a clear message. It should replace the file whole or not at all.

Today the file builds DTSTART and DTEND from libical's own time values. For all-day events, dateValue fills an icaltime_null_date. For the sekki moments, utcInstant fills an icaltime_null_time with the UTC zone, after moving the JST minute back 9 hours and borrowing a day when that goes negative. libical's time values stop at the year 3000, while the iCalendar format holds years 1..9999. So any almanac year past that limit cannot be exported correctly, and nothing checks the range before handing the date to libical.

Instead of patching each call site, I want one helper, timeProperty, that builds the whole property from its text. For an all-day date it writes "NAME;VALUE=DATE:YYYYMMDD". For an instant it writes "NAME:YYYYMMDDTHHMM00Z", keeping the same minus-nine-hours shift and previous-day borrow. It then parses the text with icalproperty_new_from_string. That way the only limit is the format's own, and I can check it myself. If the shifted date's year is below 1 or above 9999, I throw IcsError naming the date. If libical returns null for the text, I also throw, quoting the text. One edge case matters: a moment before 09:00 JST on 1 January of year 1 falls into year 0 in UTC, and the check must run after the shift so that case is refused. All-day events skip the shift. DTEND is the day after the last day, so it also goes through the check. The header comment should say icsCalendar throws IcsError for dates outside 1..9999.

Holidays come from almanac.holidays. Each becomes an all-day event through the existing days() method, with category 祝日 and a UID built from the month and day, so a re-import replaces it like the other items. A small holidayDescription switch gives the Japanese explanation for Special, Substitute and Bridge holidays, and falls back to 国民の祝日 for the rest. When a holiday is provisional, I append a note that the date is computed for a year whose equinox days have not yet been announced. The JSON and text exports are picking up holidays too, so the kind names should line up with those.

For writing, the ofstream in writeTextFile truncates the target before writing anything. Any failure therefore destroys the old calendar. I will delegate to writeFileAtomically from export/atomic_file.h, which writes a temporary file and replaces the target whole or not at all. Its errors are FileWriteError rather than IcsError, carrying the system's reason. The header comment changes to match, and callers that catch IcsError around the write probably need a look so they also handle FileWriteError. The fstream include goes away.

Tests should pin these down. A failed write, such as under a file-size limit, must leave the previous .ics byte for byte, with no temporary file left in the directory, and report something like "cannot write: File too large". Years -1, 0 and 10000 must be refused while the old file stays untouched. The command line probably catches those before export with its own message, but icsCalendar should still throw for them on its own. A year above 3000 should export with correct four-digit DTSTART values.

On the holiday side, tests should check that holidays appear with the right category, descriptions and provisional note. Existing sekki instants should keep the same UTC timestamps as before, including the previous-day borrow for early-morning JST moments.